When Scribent says something to the user on standard output and also logs it, such as the line about what waits to print at start, or that another copy already runs for this profile, the log's mirror copies the same entry to standard error. In a terminal that shows both streams, the user sees every such line twice. The wanted outcome: such a line appears once on the terminal, while the log file and the log window still keep it with its proper type.

Today callers such as TellPrintingAtStart and CProfileHold::Holds call TellOnStandardOutput(line) and then log the same text through CLogClient::Message or Error. That goes through CLogClient::WriteEntry to CLogInterface::Write. In CLogImplementation::Write, the entry goes to CLogFileWriter::WriteLine, which writes the file and, when m_mirror is set, writes the same line to the mirror too. The mirror has no way to tell that a line has already been said. A caller-side fix, such as skipping the log, would drop the entry from the file and the window. Turning the mirror off would hide everything else. So the knowledge has to travel with the entry. I add a WriteTold virtual to CLogInterface. Its default forwards to Write, so other sinks, probably test doubles, keep working unchanged. CLogImplementation overrides it, and both paths share a private WriteEntry that takes a mirrored flag and passes it to WriteLine, which then mirrors only when the flag is set. The window still gets the entry.

On the client side, a single Tell(type, line) call says the line and then logs it as told. This keeps the two steps together, and it keeps the type, because the profile hold reports as an error. The cut to MaxLoggedLineLength has to apply on both paths. A test should redirect stdout and check that the told lines land there once. It should also check that the file and the window hold every entry, and that the mirror holds only the plain Message.